When a large protocol is partly set aside by a run and the rest is then cleared by a gate, the pages it used stay free inside the database file. The gate only gives back what its own emptying freed, so the file does not shrink. After such a gate, the file should keep no more free pages than the usual reserve and be clearly smaller. The data must stay intact, and the gate should take no longer than it does today.

Right now giveBackAfterGate gives back the smaller of freedByGate_ and the free pages above kFreePagesKept. freedByGate_ only counts pages freed while the gate emptied the table. If a run has already freed most of a big protocol before that, those pages are probably not counted. The gate then gives back only its own small share. Free pages pile up well past the reserve, and nothing ever reclaims them.

I could give back every free page above the reserve. But the amount to give back would then have no limit, and one gate could pay for a whole large file in one go. I could also try to track exactly what runs free. Other changes can free pages too, though, and that tracking would spread through the code. Instead I add a bounded extra, kFreePagesGivenBackBesides, set to 8192, to what the gate freed itself. I still cap the total at the free pages above the reserve. Whatever is left after one gate shrinks at the next one. I also update the header comment to describe this. One thing needs a look: when free pages are below the reserve, the second term of the min is negative, so giveBack should keep handling a count at or below zero.

For the test, I insert a roughly 13 MB protocol straight into T_ERROR and run the checks for that institution. It should still fail and leave one error row. The freelist should then be at most kFreePagesKept, the page count should drop by more than 5000, and integrity_check should report "ok".